When the external WebP decoder fails, the user only sees "Decode error", whatever actually went wrong. The tool may be missing, exit with an error, hang forever, be killed, or the user may have cancelled. A decoder that hangs also blocks the load with no limit. Without a session folder, the exchange files are written straight into the shared temporary folder, and a scratch write follows a link that is already sitting at its name. Failures should say which tool failed and how, and a hang should end after a time limit. No exchange file should be left behind or land outside a private place, and a scratch write must never change a file somewhere else.

Today every failure of the WebP decode path reports the same text, "Decode error". That covers a dwebp that exits nonzero on garbage input, a decoder path that does not exist, and a reload that fails after an encoder wrote a truncated file. Nobody reading that message can tell a missing tool from a corrupt file. A `Cancel` flag already exists on the bitmap, but there is no bound on how long the child runs. So a decoder stuck in `sleep` holds the load indefinitely.

I want the message to keep the "Decode error: " prefix and add a cause that names the tool by its base name, not the full path. The causes are: "dwebp ended with exit code …", "dwebp could not be started: No such file or directory", "dwebp did not finish in 300 ms", "dwebp was killed by signal 9" and "dwebp was canceled". Waiting for the child therefore has to tell a normal exit from a signal death. It also has to enforce a time limit in milliseconds, which the bitmap will carry as a setting, and check the cancel flag while waiting. When the limit runs out or a cancel arrives, the child must be killed and reaped, not abandoned. After any of these failures the bitmap must stay empty. The exit code from a real dwebp on "not a webp file" is not something I should hard-code, so the test only checks the prefix up to "exit code". The truncated-reload case only checks "Decode error: ", because its detail comes from the reload.

The exchange files are the second problem. With no session folder, they probably sit directly in the temporary folder under fixed names. I would rather create a fresh folder under `TMPDIR` with mode 700, put the exchange files in it, and remove the whole folder when the call ends, whether it succeeds or fails. I considered just randomising the file names in the shared folder. That still leaves loose files in a place other users can list, and cleanup would have to track each file one by one. A private folder gives a single thing to remove.

For scratch writes I considered opening with a no-follow flag and refusing when a link is present. But a leftover link should not make the write fail; the new file should simply take its place. So `WriteFileBytes` should write to a new file and rename it over the scratch name with owner-only read and write permissions. The rename replaces the link itself and leaves its target untouched. The other changes point the same way: settings saves and in-place results keep a link the user made on purpose and keep the file's mode. That is a deliberate distinction from scratch files, which belong to the program.

Other callers need to follow. Opening a WebP should now go through `DecodeWebpFile` with the target's tool settings. A decode failure should be wrapped as "Cannot open "x" as WebP: <cause>", and a cause that already starts with the format tag should lose it. The output-write error should probably name the path with the system's reason, not speak of a temporary file. The session code also needs a look, so that stale folders go whole and a live lock is respected.

The tests should pin these down. A script that `exec sleep 30` with a 300 ms limit must produce the exact timeout text and leave the bitmap empty. A script that kills itself with signal 9 must produce the exact signal text, and a cancel requested before the load must produce "was canceled". A decoder script that records `dirname "$1"` and its mode must show a folder whose parent is the shared `TMPDIR`, mode 700, with the shared folder empty afterwards; `TMPDIR` must be restored either way. A symlink planted at `session/0.png` must end up as a plain three-byte file with owner read and write, and the target must still read "precious".